The factory interfaces declare their `iid` parameter as `const acfIID`, passed by value. Every override, fake and test double copies that spelling. We want plain `acfIID` on the interface declarations and all implementations, matching how the parameter is actually used, so signatures read consistently.

Both IACFClassFactory::CreateInstance and IACFComponentFactory::CreateInstance take `const acfIID iid` by value. A top-level const on a by-value parameter is not part of the function type, so it has no effect on callers. It only stops the body from changing its own copy. The spelling has still spread into every QueryInterface and CreateInstance override and two private helpers: the host definition, log service, attribute callback, CHostUnknown, the Hand helper, CreatePluginComponent, the fuzz host, and the test fakes. Most of them just compare `iid` or pass it on.

I will drop the const in the interface declarations and change every implementation to match at the same time, so the codebase agrees with itself. Because the const does not change the signature, `override` still matches either way. No behaviour changes. The build is the real check, and the existing QueryInterface and CreateInstance tests should pass unchanged. I should still grep for any remaining `const acfIID` parameters, including where IACFUnknown itself declares QueryInterface.